The HUD weapon code keeps its own private copy of the metres-to-eight-foot-unit conversion factor instead of using the shared one. Two copies of the same conversion can drift apart, so launch-range figures should come from the single shared definition used elsewhere.

Right now toEightFoot multiplies metres by a file-local constant, METRES_TO_EIGHT_FOOT, set to 0.4101049868766. After that it returns 0 for NaN or non-positive results, clamps to INT32_MAX at or above 2147483647.0, and otherwise truncates. I want the factor to come from the shared core/vecmath.h header, which probably defines METRES_TO_EIGHT_FEET. So I include that header, delete the local constant and use the shared name. The guard and clamp logic stays exactly as it is.

I still need to check that the shared constant has the same value, or at least equivalent precision. A different digit would shift HudLaunchRange near truncation boundaries. Other files may carry similar private copies worth folding in too. A test should check that toEightFoot gives the same integers as before for typical ranges, still returns 0 for zero, negative and NaN input, and still saturates at INT32_MAX.